The calibration command only works for modules with offset-and-scale calibration. Modules needing pH, analog-input, output-coefficient, strain-gauge or energy-meter calibration get nothing, and tare weight does nothing. Every module's calibration command should run its own procedure, and tare weight should run as well. Field users need these to calibrate those modules from the desktop program.

Right now RunCalibration in the GUI takes the document, fetches its device model, returns if there is no model or no calibration, and then switches on the model's Calibration fact. Only OffsetAndScale has a case. It also calls UpdateAllViews itself, and RunTareWeight is empty. So the GUI decides which procedure to run by reaching into the model, and the model's own RunCalibration seam stays an empty virtual. I want the model to own that decision. CBaseDevice::RunCalibration will ask the document to run the procedure for its fact, and the document will pass that on to its front end. The GUI function then just receives the Calibration kind and dispatches to runPhCalibration, runInputModuleCalibration, runOutputCalibration, runStrainGaugeCalibration and runEnergyMeterCalibration, which is why it no longer needs the document or base-device headers.

Refreshing the views moves to the app's calibrationRequested handler, which calls the model and then UpdateAllViews. RunTareWeight opens a CalibrationLink and calls runTareWeight. Since a procedure returns only once it has ended, the link needs a drain that waits for queued work to finish. It also needs to stop reading parameters once readings are stopped. A test should check that each model records its calibration kind through the document, and records nothing when it has no calibration.